Every detune shifter's two delay lines each hold a full ring of the longest length, whatever the sample rate. That is 96 large rings per engine, most of it never reached, and pages can first be touched on the audio thread. The rings should be sized to what the current rate needs, shared by a shifter's two lines, and resized when the rate changes. The sound must not change. If the rings cannot be had for a rate, perform should give silence and report missingBuffer until a workable rate is set, and should not run on broken lines.

Today each of the 96 entries in `delays` gets its own block and samples at the fixed `DelayBuffer::ringLength`. The lifecycle test counts two allocations per delay, and the failure test prices a ring at 131072 doubles. In `finishFrame`, the shared `linePosition` wraps with `ringLength - 1`, and `commonLinePosition` accepts the fast path only when every line has `length` and `wrapMask` tied to `ringLength`. `renderSilence` skips voiceless stretches by calling `DelayBuffer::advance` on every line, so the rings simply keep whatever they held. The existing test about a note after a silence depends on exactly that: a voice reads back what its ring held a ring length earlier.

The cost comes from sizing every ring for the worst case instead of the rate. Once rings are shorter than the old ring length, leaving stale contents in place no longer gives the old results. A shorter ring wraps sooner, so a read after a long silence can land on different samples than the big ring would have kept. Sound has to be defined independently of ring size. I want it defined as if every line got a 0.0 on each frame its shifter did not write. That reference is simple and gives the same result at any ring size.

Writing those zeros into 96 lines every frame would cost a lot on the hot path, so I keep it only as a reference mode, `plainLines`, for tests to compare against. In that mode `finishFrame` and `renderSilence` call a small `writeSilentFrame`, which puts a 0.0 at the current position of every line whose `writeIndex` is not already there. In the fast mode, the engine counts frames in `frameClock`. `finishFrame` adds one per frame and `renderSilence` adds the number of frames that pass. A shifter can then see how long it has been idle and catch up lazily when it next runs. That catching up lives in the shifter code and the `DelayBuffer` ring helpers, and still needs checking against the reference mode.

Positions need care. `linePosition` should wrap with `longestRing - 1`, probably so one shared counter stays meaningful while each line masks it with its own `wrapMask`. `commonLinePosition` should then require `length == longestRing` and `wrapMask == e.ringSize - 1`. A damaged record still falls back to per-line stepping. In `writeSilentFrame` I use `linePosition` when it is 0 or greater, and otherwise each buffer's `readIndex`. The silence path must step lines frame by frame in plain mode, but may keep the bulk `advance` in fast mode. When `linesMissing` is set, perform zeroes both output channels for the whole call and returns `missingBuffer` before any rendering. This check comes after the early return that clears `loopBudget`.

Elsewhere, the header needs `ringSize`, `linesMissing`, `plainLines` and `frameClock`. `DelayBuffer` needs to pick a ring for a reach, create and destroy rings, and move contents into a new ring on a rate change. Rate changes have to reallocate when the size changes and free the old rings. Reset has to clear `frameClock`. The comments on `delays` and on the lane position need to describe shared rings of `ringSize`.

Tests should pin the allocation counts: one block and samples per shifter (48). The ring should be 8192 at 44.1 kHz, 16384 at 96 kHz and 4096 at 22.05 kHz. Resetting or setting a rate that keeps the same rings should allocate nothing, and destroy should return everything. The failure cases should rename the delay block to a ring's block and use the smaller ring size. Most importantly, a test should render the same score with and without `plainLines` and require identical output, including notes after silences longer than a ring. That test replaces the old one about reading a ring length back.